Opening a large updatable dynaset on the server engine is slow, because every key of the set is sent before the first row can be used. A file opens the same set quickly, so the server engine lags well behind it. Opening should be quick, and the first row, the last row, the record count and every position should still be known from the start. The rows, their order, their bookmarks and their edits must stay exactly as they are now and match a snapshot of the same query. This must hold even when other users change rows meanwhile.

Today a server keyset opens by reading the keys alone, in the SELECT's order, and reads a row by its key when the caller moves onto it. That is cheap per row, but the key list is still the whole set. For thousands of rows, fetching it costs more than the file engine spends reading the same keys. The likely time goes into shipping the keys, not into counting them.

My plan is to open with a single statement that counts the rows and reads the keys of the first and the last kEndRows, which is 200. The keys in between are read all together the first time the caller moves onto one of them. This keeps MoveFirst, MoveLast, RecordCount and AbsolutePosition exact from the start. Reading the tail needs the order reversed, so I have to split the caller's SELECT at its own ORDER BY. I also append the key so that no two rows tie; otherwise the two ends and the later middle could disagree about where tied rows fall. I prefer this to paging the whole key list in chunks, because one round trip gives both ends and the count, and the middle fill is a single read.

Turning the order round only works when the text can be followed. Statements with LIMIT, OFFSET, FETCH, FOR, set operations, ORDER BY ... USING or dollar quoting must fall back to reading every key. The splitter has to skip comments, because a trailing comment would swallow what gets appended. It must also pass over literals and quoted names, so that the text 'ORDER BY N LIMIT 1' inside a string is not taken as a clause. A statement with no order at all should still work.

Other users can delete or add rows in the middle before it is read. Then the filled middle no longer lines up with the count and positions taken at open. The rows after the change may shift, and a bookmark handed out earlier must still find its row. Drop also has to stay idempotent, so that a row already marked deleted is not counted twice against live_. I also want the benchmark to time a second open plus MoveLast on the same connection, to see the cost without connection warm-up.

The test needs a table comfortably larger than two ends, so I use 700 rows and leave a real middle. N is inserted as (i*389) % 700, which gives every value once but not in insertion order. I add ties through GRP and empty names through nulls. For each query I compare the dynaset with a snapshot of the same SQL. I walk backwards from a fresh MoveLast, then forwards, and check that both walks give the same rows in the same order, and the same multiset of IDs as the snapshot. Because ties may fall either way, I compare the values of the leading order field, not the IDs. I skip that comparison when there is no real ORDER BY. I also check that position 300, in the middle, matches the forward walk. The cases cover descending order, a parameter, a trailing line comment, a computed order expression, the literal containing ORDER BY, a quoted name with a block comment, and a LIMIT.

A second test opens the set and takes bookmarks at both ends, with the middle still unread. Another connection then deletes N from 320 up to 320 plus the number to delete, and inserts rows at N 400. The walk must stay sorted with no duplicate IDs. After setting aside the new rows, it must list exactly the rows that survived. The bookmarks must still land on their rows and positions, and editing the last row must still work. Both engines run the suite, and each iteration restores the table for the next one.